Writing a file atomically today replaces whatever stands at the target path. If that path is a FIFO, the atomic write (used by the script driver's shot and dump commands and by unpack) swaps the FIFO out for a regular file. If it is a symbolic link to a device such as /dev/null, the write resolves the link and renames a plain file over the device node. It should refuse any target that exists but is not a writable regular file, and report "It is not a regular file" or the matching error. It should do this before writing anything, so the thing standing there is left intact.

At present WriteFileAtomically resolves the requested path through ResolveTarget, which uses realpath and falls back to the path itself. It then creates a temporary file next to the target with mkostemp, writes and flushes it, and calls rename over the target. The rename replaces any kind of directory entry at the destination other than a folder, with no questions asked. A FIFO at the path is silently replaced, and a link to /dev/null resolves to /dev/null, so the rename would try to put a regular file in place of the device. The old code never looks at what it is about to replace.

I want one check that decides whether an existing target may be replaced. I use lstat so that a link standing at the resolved path is seen as itself and not followed. A link that realpath could not resolve, such as a dangling one, stays a link and is refused as "not a regular file". ENOENT means the file is missing, which is fine. A folder gives EISDIR. Anything else that is not a regular file gets the "It is not a regular file" message. A file with no write bits at all is refused with EACCES even for root, because faccessat would let root through. Otherwise faccessat with AT_EACCESS settles whether this process may write it.

I run the check up front, before the temporary file exists, so that a refusal writes nothing. I also run it again just before the rename, because something may take the target's place while the bytes are written. When the target was missing, I try renameat2 with RENAME_NOREPLACE, so a file that appears in the meantime is not clobbered blindly. On EEXIST I check the new arrival and fall back to a plain rename if it passes. On EINVAL, where the file system cannot rename without replacing, I fall back to plain rename. The check can throw, so the rename step has to unlink the temporary file before rethrowing; otherwise stray .tmp files would pile up.

The check should also be public, as ReplaceableFile, returning the resolved target. Unpack checks every target before writing any, and its link-only guard should use the same rule so that it refuses what every write refuses. It keeps its own "a link stands there" message for links inside the folder. The header comment for WriteFileAtomically needs to describe the new refusal.

Tests should go through the driver. A shot onto a FIFO must end with status 2, report "It is not a regular file", and leave the FIFO in place, under an alarm so that a hang on opening the FIFO fails instead of blocking. A shot through a link to /dev/null must leave both the link and the device. A dump onto a FIFO must do the same without waiting. A dump to an ordinary new file must still write the tree.